When another user holds the responsible-person table (bd8resp.DB) open for writing, saving the "dados do responsável" form should not fail in a confusing way or quietly lose the edit. The user should see a single warning saying the table is in use by another user. The form should stay open with the typed values intact, and the stored row should be left as it was. Pressing OK again once the other user is done should then save normally. This matters in shared installations, where two people can touch the same data folder.

The case I want to pin down is a save that runs into a SQLite lock held by another connection. Today the DadosResp tests cover editing a stored row in place, and the OK button commits through the form's data module. No DadosResp test exercises what happens when bd8resp.DB is locked by someone else at that moment. The same situation probably comes up in the establishment form and in the declaration-writing wizard, where the responsible data is saved on its page. I expect the lock to come back as a busy error from SQLite, and the user should be told that the table is "em uso por outro usuário", not shown a raw error.

To reproduce it, the test opens the database file directly with sqlite3_open on the data folder's bd8resp.DB and starts a BEGIN EXCLUSIVE transaction. It then clicks bbOk, and after settle() it rolls back and closes the other connection. Driving the real lock is better than faking an error, because that is the path real users hit. It also tells me whether the save's transaction is rolled back cleanly. That is why this file needs sqlite3.h. In the establishment test I also try BEGIN IMMEDIATE, where reads still go on, but a full exclusive hold is the case that matters here.

The test should check that exactly one message is shown, that it is a Warning, and that its text contains "está em uso por outro usuário". The form must still be visible, with deNome still reading "OUTRA EMPRESA SA", and storedRows() must equal the snapshot taken before the attempt. Then it clears the messages and clicks OK again. That second save must show no messages, close the form and store the new name in NoResponsavelArquivo. This proves the failed attempt left no half-open transaction or stale state behind.